Updating the symbol database shows progress by line count, and that count only exists after the second line has come in. Before then the bar shows nothing. If the server accepts the request and then never answers, the user cannot stop it. The update should show how many bytes have arrived against the length the server announces. The user should be able to cancel at any time, including during an unanswered request. A cancel should show an information message, not an error, and should keep the previous copy.

Today `OpenSymbolList` opens the URL and rejects any nonzero status outside 200–299, which is right. The header comment says `progress` moves one step per line after the second line, because that line's count sets the range. So the bar is idle until two lines are in, a slow or silent server can't be cancelled, and the text arrives as one lump instead of complete lines. I'll replace this with a byte-based progress: set the range from the announced length and step by the bytes newly received. If no length is announced, I set no range at all rather than guess one. I'll clamp both values to int. A `ReceivedList` will cut incoming pieces into lines and ask `progress` after each line whether to stop.

Edge cases: a final line with no trailing newline; texts too short to have both head lines, which get empty head lines; the `kMaxSymbolDatabaseBytes` cap. The temp-file write still happens only after the whole text has arrived. Progress calls stay on the update thread. The transport's cancel probably needs a look so that it can break off a pending request. Tests should pin down: no SetRange without a length, monotone stepping, cancel mid-body keeps the old file and shows an information box, and the unanswered-request cancel.